Which module cache a request uses, and so which rights module answers its authorization, depends on a per-thread override that the caller must set and restore around the work. The store of authorization exceptions it consults is always the process-wide one. Work that runs on another thread silently falls back to the default state, and two independent states cannot be used side by side. Each request should carry its own state explicitly. Tools and tests that rely on the default state should keep working unchanged.

Today `getDAInfo(name)` looks up the module in `CacheInUse()`. That returns the thread-local `t_cache` when `UseDACache` has installed one, and `g_defaultCache` otherwise. `QueryUserRightsMask` loads "rukda64" this way. `IsAuthorized` then calls `CSingletonAuthExceptionImpl::GetInstance()` with no argument, and `ExecuteMethod` and the address queries also go through the implicit cache. Nothing ties a request to a state except whatever the current thread happens to have set. I could extend the thread-local trick to cover the store as well, but that keeps the hidden coupling and the swap-and-restore burden.

So the request will hold a pointer to its shared state, which bundles modules and store. The new constructor takes that state by reference, and it must outlive the request. The old constructor delegates with the default state. The validation-only path points at the default state, and the full constructor overwrites that pointer after delegating. I will pass the cache explicitly through `getDAInfo`, `QueryUserRightsMask`, and the IPv4/IPv6 address helpers, each keeping an overload that uses `DefaultDACache()`. `IsAuthorized` asks `GetInstance` for the request's own store. `UseDACache` and `t_cache` go away, so any remaining callers probably need a look.

There are some edge cases. The lock `g_daInfoLock` stays global, which is fine. `CleanUpDAInfo` now releases only the default cache, so owners of other caches must call `ReleaseModules` themselves. Tests should pin three things. A request built on a non-default state loads its module into that state's cache and leaves the default cache empty. Its authorization consults that state's store. The argument-free overloads still act on the default state.